The interrupted-render test is timing-based: it sends SIGINT after a fixed delay, so it can hit the tool before it is ready, or when no output exists yet. It should interrupt only once output is under way, reliably, and no partial file should ever remain.

Right now runTool sleeps for interruptAfterMs and then sends SIGINT. AnInterruptedRenderLeavesNoFile uses 300. If the tool has not yet installed onInterrupt, the default action kills it. That still yields 130 through 128 plus the signal, but with no "interrupted" message. If it is interrupted before writing, the test never covers cleanup. The tool also builds SoundWriter before it installs the handlers, so a signal in that gap could leave the file behind. I will install the handlers first and construct the writer afterwards.

Rather than tune the delay, I will give runTool a predicate. It polls waitpid with WNOHANG every 5 ms, sends SIGINT as soon as the predicate holds, and then does a blocking wait. If the child exits first, it is already reaped and must not be waited on twice. The test's predicate checks for out.wav plus ".partial", which is probably the writer's temporary name; I should confirm that. Having the handler restore SIG_DFL means a second interrupt ends the process at once. The test should still require 130, the message, and an empty directory.